Today the edit history can only be walked one step at a time with Undo and Redo, and there is no way to see the list of steps. Users want an entry "Verlauf" in the Edit menu that lists every step, starting from "Anfang". Choosing a step should bring the form straight back to how that step left it.

EditHistory holds a QUndoStack, and undo() and redo() each call settle() first so that a pending edit, such as a name still being typed, becomes its own step before the stack moves. A list of the steps needs the same care. I plan to use Qt's QUndoView on the existing m_stack rather than build my own list. Selecting a row in that view already sets the stack's index, and each command's undo and redo already restores the form.

showHistoryView() calls settle() and then creates the view once, as a child of m_window with the Qt::Tool flag. The view keeps a pointer in m_view and gets the object name "historyView", the title "Verlauf" and the empty label "Anfang", translated through LochkartorText. Later calls only show, raise and activate it. Lochkartor connects a new "historyAction" in the Edit menu to this function. A test should check that the view lists "Anfang" followed by the steps, and that choosing row 0 takes the stack to index 0 and gives the fresh form.